In the delete-candidate review sheet, double-clicking the "trash selected" button can open the move-to-trash confirmation twice, stacking two dialogs. A double click should ask only once, and the test should guard this.

Today the test clicks deleteCandidateReview.action.trashSelected once and then checks that a confirmation exists, its informative text, and that moves() is still 0 before confirming. It already covers the destructive button in the confirmation being pressed twice and producing one move. It does not cover the first step: a double click on the trash button itself. If the handler opens a QMessageBox each time it is clicked and doesn't notice one is already pending, the user gets two stacked dialogs. Answering both could probably queue a second move, though that needs a look in the sheet code.

The fix probably belongs in the sheet: ignore the trigger while a confirmation is open, or reuse the open one. In the test I click the button twice, call settle() so any queued dialog creation runs, and assert that the sheet has exactly one QMessageBox child. The existing checks on the informative text and on moves() staying at zero still apply.